When a script run writes messages to the config pane's alert strip, the user cannot see them if the report viewer is open, because the viewer covers that strip. Progress notes, warnings and errors from the run are hidden until the viewer is closed. What a run says in the strip should also appear in the report viewer while the viewer covers it. It should update during the run, not only at the end, and keeping it current must not noticeably slow long runs that print many lines.

Today TScriptEngine::Run begins the host run, calls the operation, and ends the run. Afterwards it only deals with a close of the main window that was put off. In Wire, the host gets the outline frame's Alert, its tree and the viewer, but the engine keeps no viewer of its own. Nothing links what the alert memo holds to the viewer, so the viewer, which sits over the strip, never shows the run's messages.

I plan to watch the alert memo's QTextDocument through contentsChanged, which catches every line whoever writes it. The simplest approach would copy the whole text into the viewer on each change, but a long run prints thousands of lines and each copy is the full text. That makes the cost quadratic. Instead, a change made during a run sets changedInRun_. If the viewer is visible, the change also starts a single-shot QTimer of 150 ms unless one is already pending, so the copy happens a few times a second at most. Changes made while no run is on are ignored. When Run returns and the unit is no longer running, I copy once more if anything changed, so the last lines are not lost to a pending timer. This final copy happens even if the viewer was hidden and no timer was started. It must come before the close check, and it needs the new headers for QPlainTextEdit, QTextDocument, Alert and Viewer. The header needs viewer_, mirror_, the flag and MirrorMessages, which guards against a null viewer or a null Alert. The viewer probably needs a ShowRunMessages method, which I still need to check or add.

A test should run a script that writes many lines with the viewer open. It should check that the viewer ends up with the full strip text, and that nothing is mirrored when no run is active.